On a scaled (high-density) screen the swinging figure comes out wrong. The window is placed and sized as if logical pixels were device pixels. The frames are built at the base size, so they are too small or soft. On the grabbed-background path, the screen capture and the repaint offset do not line up with where the window really is. I want the figure shown at its proper physical size and sharp. It should stand where the pointer and motion put it, with the captured background matching its real place on screen, at ratio 1 and above.

Today showAt hands the logical WindowRect straight to the surface, both for grab and for show. The compositor stays at its default kFrameSize. The composite's shift between old and new place comes from motion.prevWindowDX and prevWindowDY, which are logical deltas. The motion, the pointer and the desktop all work in logical pixels. The frames, the screen capture and the X server's requests work in device pixels. So at any ratio above 1 every one of these is off by the ratio. The firstBackground_ member looks unused, so I'll drop it.

In createWindow I take the window's devicePixelRatioF once, sanitized, and size the compositor from it before a figure is loaded, because setSize drops the frames. In showAt I convert all four edges with logicalToDevice. I take the repaint offset as the difference between the last device rect and the new one, and I keep that device rect in deviceRect_. Scaling the motion deltas instead would round each step on its own and drift from the positions the server actually gets. Rounded positions minus rounded positions always match what was painted. The compositor picks the art scale nearest above the device size (96 or 192) and box-filters between sizes. The surface turns device coordinates back into logical ones for Qt's setGeometry and draws its image scaled down by the ratio.

A test should pin down logicalToDevice rounding at a fractional ratio like 1.5, and frameSizeAtRatio. It should check that setSize ignores the same size and non-positive sizes. It should also check that the composite offset equals the device-rect difference over several moves. A window moving to a screen with another ratio probably still needs a look.